The allocation test covers the univariate and bivariate statistics, but not the statistics behind the outlier-identification and target-handling steps. It also does not cover the rules that later passes evaluate on every record: outlier trimming, missing-value replacement and the Box-Cox rescale of a scale target. Any of these could start allocating memory per record without a test failing, which would slow large data passes. I want the test to show that, once warmed up, feeding records to these statistics and applying these rules allocates nothing per record.

The test file already counts heap allocations in the global `gAllocations` and has an `AllocationsFeeding` helper that returns how many allocations happened while a statistic consumed a set of records. Existing cases use it for univariate and bivariate records. Outlier identification and target handling now have statistics (`ZelOutlier`, `ZelBoxCox`) and rule classes that the rule factory creates for those steps. Nothing checks that their hot paths stay allocation-free, so I want one more test case in the same style. While editing the includes I'll also move `ZelUnivarNumericCat.h` into alphabetical order.

For the records I'll use a settings object with `frequencyWeightIndex = 1`. There are twenty rows, each with a spread of reals in column 0, a weight of 2 in column 1, and a string in column 2. Each string is 64 'x' characters plus a distinct letter, long enough that copying it would hit the heap if a buffer weren't reused. A final row has a weight of 1 and is missing in columns 0 and 2. Column 2 is marked missing with string storage, so the missing-value rule has to produce replacement text. `ZelOutlier` should allocate nothing even on the first pass, so I assert zero directly. `ZelBoxCox` keeps one table entry per grid summary, and the first record creates it. So I feed the records once to warm it up and assert zero on the second feed.

For the rules, I construct the outlier rule with the trim action and give it five numeric parameters. The list is -1, 1, 10, 2, 3. Its `Apply` reads the weights through `WeightAt`, which falls back to 1.0 for an out-of-range index. The values in column 0 run past both bounds, so the clamping branch runs, and the missing row takes the early return. The missing-value rule reads column 2 and gets a long text parameter. The Box-Cox rule gets its transform through `SetTransform`. Each rule reads column 0 except the replacement rule, which reads column 2.

The rules copy their input into `output_` and may write text into it, so a text buffer has to grow to the longest value once. I'll apply every record once as a warm-up, then measure a second full pass and expect zero. A strict first-pass assertion would fail for reasons that don't matter once the rule runs over the whole data, and measuring only the statistics would miss the per-record work of later passes. The assertion message streams the rule's action, so a failure shows which rule allocated.

The test pins down three things. The outlier statistic allocates nothing per record. The Box-Cox statistic allocates nothing on a second feed, once the first feed has warmed it up. Trimming, missing-text replacement and rescaling allocate nothing once warmed up, and that includes the missing row and the out-of-bounds values.